If the program is killed after a note's locked file is in place but before the note's plain versions are wiped, that plain text stays on disk beside the locked file. The next start should leave no plain history behind for any note that is locked.

Today `NoteHistory::wipe(name)` overwrites a note's history files with zeros and then removes the folder. It runs only when something asks for it for a single note. Nothing checks at startup, so a lock that was cut short leaves readable versions under the history root indefinitely. I plan to add `wipeLockedNotes()`. It does nothing if `rootRefusal` objects. Otherwise it lists every folder under `rootPath()`, including hidden ones, and wipes each one whose note `noteKind` reports as `Locked`. It returns the names it wiped. `NoteStore::open` calls it right after the leftover temporary files are removed.

I decide by the note's kind, not by a stored marker, because the locked file on disk is the real evidence that locking got that far. A folder that is still plain is left alone. I do not check the result of each wipe. A failure simply gets another try at the next start, although the name is listed as wiped either way. A test should pin three things: a locked note's history folder is gone after open, a plain note's history is kept, and a refused root wipes nothing.